Reading an input line with nextline_eof loads the whole record into memory and only then cuts it to 255 columns. A very long line, or a file with no line breaks at all, can therefore use a great deal of memory for text that is discarded anyway. Only the columns that are kept should be read.

Today nextline_eof calls platform::read_record(lfn, rec) with no limit, and only afterwards does rec.resize(255) trim anything past column 255. The trim is cheap, but the read has already copied the whole record into rec. read_record already takes a max_len argument: it keeps the first max_len characters and skips the rest of the record, so an overlong line costs no memory. The protocol reader passes a limit the same way. I'll give this file a kLineLength of 255 in an anonymous namespace, pass it to read_record, and drop the resize.

One detail needs checking: record_text drops a trailing CR only when the record was not cut. A line of exactly 255 characters plus CR is therefore cut just before its CR, so it loses the CR as the old code did, and I should confirm how read_record handles that case. The left-trim for adjust == 1 and the blank counting stay as they are. A test should read a line far longer than 255 characters and check that the result is exactly its first 255 columns, and that the next call returns the following line.